Several test sources define file-local helpers and constants with very generic names, such as a JSON builder for a strategy filter set, a request path, a metrics list, a candle builder and a reply wrapper. When test sources are compiled together into a combined translation unit, these names can clash or quietly overload one another, which breaks the build or makes it unclear which helper a test calls. The test helpers should have names that cannot collide across files. The tests themselves must keep behaving exactly as they do today.

In the strategy service test, an anonymous-namespace function `serverSet(kind, minDelta)` builds the server JSON for one strategy filter set, with an id of "f-" plus the kind and a user id of "u-1". `cacheList` and most of the tests use it to script the GET on `/trading/strategy-filters` and the per-kind GET and PUT paths. The strategy filter options cubit test has its own zero-argument `serverSet()` and a namespace-scope `path` constant. Other fixtures define `metricsList`, `candleJson` and `nested` in the same way.

An anonymous namespace only makes a name unique within its translation unit. If the build merges several test sources into one unit, which is probably what is happening here, the anonymous namespaces of different files become a single one. Two `serverSet` functions with different parameter lists then overload each other silently. A bare `path` at namespace scope sits next to the many local `path` variables that tests declare, so it is easy to get a confusing clash or shadowing. Even where it still compiles, a reader can no longer tell which helper a call resolves to.

I could wrap each file's helpers in a named namespace, or switch off combined compilation for the test target. Switching it off gives up the build benefit for every file just to avoid a handful of names. Named namespaces would add a qualifier at every call site and leave the generic names in place. The simplest fix is to give each helper a name that carries its file's subject. In this file `serverSet` becomes `strategyServerSet`. Alongside it, the cubit test's path becomes `strategyFilterOptionsPath`, the risk fixtures' `metricsList` becomes `infoRiskFixturesMetricsList`, the market test's `candleJson` becomes `marketCandleJson`, and the journal fixtures' `nested` becomes `journalData`. The bodies stay the same, so the JSON each helper produces does not change.

Every call site has to follow the rename, or the file stops compiling, or in a combined unit a call could silently resolve to another file's helper. In this file the changed calls are in `cacheList` and in the tests for the fresh and stale copy, another user's copy, the corrupt copy, the later set winning, one kind's set and the update path. In the journal fixtures, every remaining use of the old wrapper name, including the one that serves `/trades`, still needs a check. The longer names push some `server.on` calls past the line limit. In the test where the later set of a kind wins, for example, the three-element array has to be reflowed under the formatter, so that layout shifts even though the content does not. The cubit test's zero-argument `serverSet()` keeps its name for now. Once the strategy service test's function is renamed, it should probably no longer overlap, but other test files may still use the same name and should be checked.

Nothing about behaviour should move. The kinds, minDelta values, request counts, the 23h staleness point and the logged error text in the assertions all stay as they are. The local `path` variables inside individual tests are function-scoped and can keep their short name.

The proof is that all the existing tests still pass unchanged, and that the test sources compile both separately and when combined into one unit. It would help to have a build configuration that actually compiles them together, so that a future generic helper name fails early rather than silently overloading.